A shared preset file can list any number of custom texts, and reading it should never produce a preset with more than a frame can hold. When texts have to be dropped, the user should get a warning saying so. That warning must not appear when every text was kept. The preset fuzz target needs to check both of these.

Right now the fuzz target calls FramePreset::fromJson with only the object and an error string. It checks three things: that a refusal comes with a reason, that an accepted preset has a name, and that writing and re-reading gives the same preset. Nothing bounds the number of custom texts. A hostile or sloppy preset could therefore hand the frame more texts than CustomText::maxPerFrame allows. The reader is supposed to trim those and report it through a warnings list. I pass nullptr for the argument before it, which is probably an out-parameter this harness doesn't need.

I will pass a QStringList to collect warnings. After acceptance I assert two things: customTexts.size() is at most CustomText::maxPerFrame, and any warning implies the list sits exactly at the cap. The second check catches a spurious warning when everything fit. It only holds if texts are the sole source of warnings. If fromJson raises warnings for other fields, the check has to be narrowed, so I need to look at what else fromJson reports. The header comment should describe the new promise. The round-trip check stays as it is, and the written preset keeps the trimmed list.